Typing on the PC keyboard into the emulated Spectrum drops or repeats characters depending on the pace. Quick typing of symbols loses characters; for example, PRINT and then '"' both sit on the P key, and the second can be lost. Every character a user types, including every symbol, should arrive exactly once whether keys come quickly or slowly. This should hold both in BASIC's editor and when a program reads the keyboard itself.

At the moment a typed character whose keys have not rested long enough waits. Later key messages are queued behind it through shell_hold_back_char, and shell_type_char exists to skip that queue. On the typing side, frames_until_rested works out how many frames the chord's keys must rest, from key_rest_left and from whether the matrix already shows the key down. That whole scheme paces typing with its own waiting logic. At some paces it still loses a character or doubles one, because the host key's own meaning and the character it types both reach the matrix.

I want to split the two cases. While only the ROM reads the keys, the host character goes through the keyboard script's paced strokes, held for as long as the host key is held. It replaces the stroke that key queued for its own meaning if no frame has seen that stroke yet. The host's autorepeat of a held chord is ignored, because the ROM repeats the held keys itself. When the program reads the keyboard, the chord goes down at once in place of the key's meaning and stays down until that key goes up. A character typed with only Shift or Ctrl, or with no key of its own, is a one-frame tap.

So the header drops the hold-back and type_char entry points. It gains a test for whether a key is Shift or Ctrl, and a test for whether a key went straight onto the matrix. The desktop test should type PRINT lines holding every symbol at several delays, from 12 to 300 ms, and check that every character prints exactly once.